The data folder scan that the file system makes at init is held in memory and handed to the editor's asset manager. It keeps the full file list and every meta record alive long after they have served. On large projects this wastes a lot of memory. It should be freed as soon as each part is no longer needed.

Today FsState holds the scan as a shared_ptr to a const MetaScan, and takeFromFileSystem hands out the same const pointer. The file system builds its index from scan.files, yet the whole list stays alive until the asset manager takes the scan. The asset manager only reads the metas. In readMetas each record is kept until the whole scan result is released, and each parsed asset is copied into result->index.assets while the original in read.assets stays alive too.

I am dropping const from the shared pointer so both owners can release what they no longer need. Constructing a fresh scan without those parts would cost more. In init, right after the index is built, I swap s.scan->files with an empty vector, which frees its storage rather than only clearing it. I guard this on s.scan being non-null. The header comment on files should say that it is emptied. The known hash then holds non-const pointers, each record is reset once assetFromMeta has used it, and the asset is moved rather than copied. Before relying on this, I need to check whether isCurrent() or anything else after init reads files or the records. A test should pin down that the scan still yields the same assets with files emptied.